When a mode delivers just one kind of sentence, the coverage line reads awkwardly. It says things like "Mode N delivers 1 kinds of sentence … all 1 seen" or "0 seen, not seen yet: XYZ". It also never names the single sentence unless that sentence is missing. For a one-sentence mode the text should read naturally in the singular, and it should name the sentence whether or not it has been seen. The multi-sentence wording should stay as it is.

modeCoverage builds its text from a count of listed sentences and from a talker phrase. Today it always uses the plural template "Mode %1 delivers %2 kinds of sentence, …" and then either "all %2 seen." or "%2 seen, not seen yet: %3 (these come …)". With listed.size() equal to 1, that gives "1 kinds", "all 1 seen" and "0 seen, not seen yet: X (these come …)". The wording is clumsy, and a seen sentence is never named. The talker clause is also duplicated across two whole sentence templates, one for "Mixed" and one for a given talker ID. Adding a singular case the same way would double that duplication.

So I first pull the talker part out into its own phrase, talker_words: either "with mixed talker IDs" or "with talker ID %1". Then I branch on listed.size() == 1. In that case there is one template that names the sentence by passing joined(listed), includes the talker phrase, and ends with either "seen." or a singular "not seen yet (it comes only when a device on the bus sends its source data)." The other branch keeps the existing plural messages, built from the shared phrase. Sentences are stitched in tr() from fragments, the talker phrase and "seen." among them, so translators no longer see complete strings. The "Silent for more than 5 s" suffix is unchanged in both branches. An empty listed falls into the plural branch as before. A test should cover a one-sentence mode both seen and unseen, mixed and single talkers, and check that the multi-sentence text is unchanged.